There is no way to compare the open PE file with another one. Anyone checking what changed between two builds, or between a patched and an unpatched binary, has to open each file in turn and eyeball every header field. I want to pick a second file from the File menu and have the window mark the header boxes whose values differ. Whatever the boxes cannot show should be listed on the Contents page. The other file must only be read, never written. I also want a way to end the comparison. The title should say what the window is comparing against.

Today TFrmView knows only one file. It has FileStream, a Contents tree built by ContentsModel, a radix toggle and a save path. The File menu offers Open, Close, Save and Exit. I want two new menu actions. Compare With... is enabled under the same condition as the checksum item, which is open && PeTabShown(). Close Comparison lets the user end it. The file is picked through an injectable chooser so tests can hand back a path without showing a dialog. An empty result means the user cancelled. CompareWith returns false when the other file is no PE image, so the caller can refuse it with a message.

The comparison state lives in its own source file, so the header holds only a forward-declared Comparison. I use a shared_ptr because it tolerates the incomplete type where the destructor is instantiated. A unique_ptr would force the destructor out of line. Anything the boxes cannot show goes into a last "Differences" node in ContentsModel. ClearDifferences removes only that row, so the rest of the tree stays expanded. Difference texts must follow the radix toggle, so UpdateContentsRadix also calls UpdateComparisonRadix.

Ending the comparison has to restore every box look, every tooltip and the tree. CloseFile must do this first. After a save, RefreshComparison compares the file on disk again, and it drops the comparison if that fails. The window title carries ComparisonTitle, placed before the unsaved marker. Tests should cover these points:
- cancelling changes nothing;
- a non-PE file is refused;
- differing boxes are marked and unmarked again on close;
- the Differences node appears, disappears and follows hex or decimal;
- the compared file name is correct after a save.